On large plans the write-back of scheduling results is slower than it should be. It walks the works in the order of the works list and then looks up each work's record, so the per-work records are reached out of order and many writes wait on memory. The goal is a write-back that reads the records in their own order and stays fast whether it writes every work or only those that may have changed. Output must stay identical. Separately, kept results must not be reused once kept milestones exist and an edit added nodes or works.

Today `WriteBackWorks` takes list indices: either `picked` entries, or `n + 1` for a full pass over `works_ - 1` works. For each one it looks up `slot_of`, skips negative slots, and asks `MustWriteBack` on that slot. Because list order is not slot order, it has to prefetch `s_.pass` and `s_.back` a distance of `kReadAhead` ahead through `slot_of`. The second sweep prefetches the works-list entry and the work by list index, then maps back through `slot_of` to call `WriteBackWork`. `WorksThatMayChange` builds the picked set by marking list indices (via `back[slot].index`) and collecting them in list order from index 1.

The slots follow the nodes. The records `pass` and `back` are per slot and far smaller than the works, and the first sweep touches nothing but them. So I want the first sweep to go straight over slots. It then reads the records sequentially and needs no prefetch and no `slot_of` at all. The chunk lists will hold slots. In the second sweep the work's list index comes from `s_.back[slot].index`. I prefetch the works-list entry for the slot `2 * kReadAhead` ahead. I prefetch the work itself, and its `s_.inputs` entry, which is indexed by list position, `kReadAhead` ahead. The comment gets rewritten to match: the list entry is asked for twice as far ahead so that finding the work does not stall. The alternative, keeping list order and sorting better, still leaves the records scattered. I'd rather scatter the larger works once, prefetched, than scatter both.

The full pass becomes `WriteBackWorks(nullptr, s_.pass.size(), moved)` starting at slot 0. That covers the network slots and the slots from `listed_` on for works outside the network. I'm assuming every slot has a work, so the old negative-slot skip has nothing to replace. Splitting chunks by slot keeps the thread-safety argument: each work has one slot, so a chunk still writes only its own works and their records.

`WorksThatMayChange` becomes `SlotsThatMayChange`. It gathers candidate slots into `s_.visit`: the slots of nodes marked `kScheduled` in `redo` or renumbered, the outgoing slots of renumbered nodes, the slots of `changed_works` through `slot_of`, and the slots from `listed_` up. Duplicates are likely, so I dedupe by marking `visit_marks` sized to `s_.pass.size()` and re-collecting in slot order. That is cheaper than sorting when an edit moved most of the plan. `changed_works` stay list indices, so I need to make sure every one maps to a valid slot; probably they do, since they were found among the works that have one. The comments on `visit`, `visit_marks` and `write_lists` in `ScheduleScratch` change to say slots.

The milestone guard currently sits in `ReadChangedWorks`. When mapped, it returns false whenever kept milestones exist, so every work is read again while `may_reuse_` stays true. Kept milestones follow neither added nodes nor added works, so I don't want the mapped reuse to go ahead in that case at all. I'll fold the condition into the `may_reuse_ = mapped_ = ...` assignment, before `PrepareNodeMap` is even called, and drop the early return. I should check that nothing else relied on `mapped_` being true with milestones present.

Tests should pin down several things. The changed-only write-back must leave exactly the same work fields as a full write-back after edits that renumber nodes, move works, or touch works outside the network. A full write-back must still reach those outside works. With kept milestones, an edit that adds a node or work must give a fresh computation whose results match one done from scratch. Multi-chunk runs on a large plan must match single-threaded output.